Listing the security files of a market's folder stats every one of its thousands of files just to learn sizes that many callers never use. Callers that only need names and kinds should be able to list a folder without that per-file look, which makes big folders slow.

Today ListSecurityFiles always fills SecurityFile::size, and it leaves empty files out unless withEmpty is set. Underneath, the POSIX List calls fstatat on every wanted entry to get its kind and size. For a market folder with thousands of files, that is one system call per file even when the caller only wants codes and paths. readdir's d_type already gives the kind on most file systems, so the size is the only thing the look really buys.

I'm adding a trailing ListDetail parameter, defaulting to kSizes, so existing callers keep their behaviour. I'm threading it through FileSystem::List and ListCountedFiles, and also through the journal and POSIX implementations and probably any fakes used in tests. With kKinds, size becomes -1, meaning "not looked at". Because the size is unknown, empty files can't be filtered out, so they are listed. The comment has to say so. When d_type is DT_UNKNOWN, I still do a look for the kind but report no size. Callers that compare sizes need checking so that -1 never reaches them. Tests should pin these things down: kKinds gives -1 sizes, correct regular and link kinds, and includes empty files; kSizes behaves exactly as it does now.